The main window is hard to use from the keyboard or with a screen reader. Space or Enter on a word grid does not pick the current row the way a click does. The grids and the entry field have no spoken names. At first start, the Open dialog for the dictionary gives no reason why it appears.

Today the three grids (possible, selected, affix) react only to mouse-up. That reaches the model through MouseToCell and the model's MouseUp handlers. A keyboard user can move the current row but cannot choose it. Space or Enter probably goes to the window's default button instead. I'll have the grid catch those keys when asked and emit a row signal. The form then gets one slot per grid, declared next to the MouseUp ones. The mouse path's scroll guard does not apply here, because the keyboard has already brought the row into view. Each slot still notes user activity, and it ignores rows below 1, which are the header row.

For the dictionary prompt, ChooseDictionaryFile can't tell whether it runs from FormCreate or from the menu. I'll add a creating_ member, set only around FormCreate in the constructor, and pass an explanatory note to the dialog service in that case only. Tests should check that Enter on a grid row acts like a click on it, that row 0 does nothing, and that the note appears only during startup.